Today the board-window maker reports each window to the desktop through assignable callback slots: one for "made", one for "shown", plus loose slots for bit assignment, line writing, track queueing and toggle text width. Whoever draws the windows then has to work out each window's kind with a chain of runtime type checks. Nothing forces every kind of window to be handled, so a new panel type can go undrawn without anyone noticing. The desktop should be told of each window through a single, typed interface, one entry per panel kind plus shown and text width. The tests should confirm that made/shown notices still arrive in order.

Right now `PanelSet` exposes `windowMade` and `windowShown` as `std::function` members, and `BoardWindows` fills them in its constructor. Its `Draw` then runs a `dynamic_cast` ladder over `IOBoardPanel`, `InOutBoardPanel`, `Lamp16Panel`, `ASESPanel`, `MXLampPanel`, `TrackPanel`, `SerialPortPanel` and `TogglePanel`. A state table window falls through to the end on purpose. A kind added later would fall through silently as well. `toggleTextWidth`, `showBitAssign`, `writeLine` and `queueTrack` are likewise copied into slots one at a time.

I'm giving `PanelSet` a `PanelDesktop*` to report to. It has a pure `Made` overload for each concrete panel, including `TableWindow`, plus `Shown(BoardPanel&)` and `TextWidth`. A template `Keep` pushes the window, raises a `WindowMade` event and calls `desktop_->Made(made)`. Because `Keep` is instantiated with the concrete type, overload resolution does the dispatch and no casts are needed. I'm also passing a `BoardWindowHost*` that each window gets through `SetHost`, which replaces the copied slots. Both pointers may be null, and each use has to check for that. Tests and headless loading probably construct a `PanelSet` with neither. I considered keeping the callbacks and only adding an enum for the kind, but the interface makes the compiler insist that every kind is covered.

`BoardWindows` becomes a `QObject` that privately implements `PanelDesktop`. Its `Made` overloads call `Drawn<Form>`. The track overload still wires `runCodeTester` to the frmEcode dialog, and the table overload does nothing. `TextWidth` moves over from the old lambda. The `Set*` setters go away, and the link button's refresh turns into a `refreshMenuAsked` signal. The caller that builds `BoardWindows` will need a look, since it now passes a host instead of a bit-assign function and connects to the signal. `PanelSet`'s header and any other user of the old slots need updating too.

In the test, the fixture's shared `windows` can't take a desktop after construction. So I build a separate `PanelSet` from `IOBits` with a null host and a recording desktop that writes "made NAME" and "shown NAME". The expected order stays the same: the IO board is made and then shown, and toggling the first time makes and shows frmToggle. The second toggle adds nothing. That pins down that notices come through the interface in the same sequence as before.